A junction mesh returned to Python carries no record of how its pieces were merged into one mesh. Users cannot see how many nodes there were before the merge or what tolerance was used. The mesh should expose both, and report nothing for runner systems, which are not merged.

Right now PyMesh has two constructors. One takes only the io::MeshDocument of a junction, and the other takes a SystemMesh and a name for a runner system. Whatever merge figures the junction call works out never reach the object. I want the junction constructor to also take a small Merge record holding nodesBeforeMerge and tolerance. I'll keep it in a std::optional member, so a system-built PyMesh simply has no record. I don't want to hold zeroes in its place, because 0 is a real-looking count and tolerance, and Python callers couldn't tell "no merge" apart from "a merge with no effect".

The accessors NodesBeforeMerge and MergeTolerance hand back py::int_ and py::float_ when the record is there, and None when it isn't. Each call to the junction constructor, probably inside MeshJunction, now has to pass a Merge, and the Python binding needs properties for the two values. Tests should check both values on a junction mesh and check that both are None on a system mesh.